An IPv4 address typed in one of the editors does not survive the trip into a domain's protocol binding table. The editors hold the first number in the lowest byte, while the binding and exception-list code treats it as the highest byte. So "10.1.2.3" is stored and read back reversed, and it disagrees with the same address given in exception-list text. Every part should agree on a single value form, keeping network order in the stored table.

Today TextToIp ORs each part in at 8 × part, and IpToText prints the low byte first, so the editors' value has a in the lowest byte. The binding code uses the opposite convention. ReadEntry builds entry[0] << 24 … entry[3], and WriteEntry writes address >> 24 into entry[0]. ParseAddress shifts address << 8 | byte, and FormatAddress prints address >> 24 first. A value from TextToIp passed to WriteBinding therefore lands in the table back to front, and FormatAddress shows it reversed. I could convert at the seam between the editors and the model, but that leaves two conventions to drift apart again. I would rather have both sides use one set of IPv4 helpers (pack, load from bytes, store to bytes, format) that uses the editors' form, since that is the form the records take. The stored table stays in network order; only the in-memory value changes. Zero still means all addresses in either order. I will also make ParseAddress assign its output only on success.

The TAddressPort and IpToText comments need rewording. Domain tests that use hex literals such as 0x0A000001 or 0x01020304 have to build those values with the shared packer instead. The new test should type several addresses, including ones with 0 and 255 parts, and write each to a binding slot. It should then check that the raw entry bytes come out in typed order, that ReadBinding plus IpToText gives back the text, and that FormatAddress and ParseAddressPortList agree with TextToIp.